The query benchmarks BM_QueryMix and BM_OneQuery each carry their own copy of the same setup and reporting code. Each reads the generated board of state.range(0) blocks, skips the run with the parser's error text if the read fails, builds the list of core_N instance names, and afterwards reports a per_instance counter as an inverted, iteration-invariant rate. Because the copies are separate, a fix to one can easily miss the other. I want that shared work done in one place, so both benchmarks keep behaving and reporting exactly as they do now and future query benchmarks can reuse it.

Right now BM_QueryMix and BM_OneQuery start the same way. Each takes blocks from state.range(0) and calls qbd.ReadString on queryBoard(blocks). On a nonzero return it calls state.SkipWithError with qbd.GetErrorText() and returns. Otherwise it constructs an MBD over the board and builds a vector of StringBase names "core_0" up to "core_{blocks-1}". They also end the same way: a per_instance counter equal to blocks, flagged kIsIterationInvariantRate | kInvert, which reports time per instance. The only difference is the loop body, where BM_QueryMix runs askBoard plus askInstance and BM_OneQuery runs query.ask.

I plan to move the board reading and name listing into one helper that takes the state, the Qbd and the names vector by reference. It returns false after marking the run skipped. The caller still owns qbd and names and still constructs MBD model(&qbd) itself, after the helper succeeds. Keeping the Qbd in the benchmark's own frame matters because MBD holds a pointer to it, so the board has to outlive the model and the timed loop. Returning a model or board from the helper would raise copy and lifetime questions that this approach avoids.

The counter moves into a second small helper that reads state.range(0) directly. That lets it be called at the end without passing blocks. It also has to stay on the success path only, because an early return after a skip must not record a counter. I cast range(0) to double explicitly; the old code passed the int, so the value is unchanged.

Edge cases: with zero blocks the name loop adds nothing, as before. On a failed read the names vector may be left untouched, which is harmless since the caller returns at once. A check should confirm that both benchmarks still report per_instance with the same value and units for each range argument. It should also confirm that a malformed board still skips the run with the parser's error message and records no counter.